Each time the autocompletion list appears, the editor measures every entry to find the widest, even though most lists already fit their entries. That measuring is wasted work on large lists. The widening should only measure when the list might actually be too narrow.

Today FitCompletionList measures the widest entry as soon as m_widestEntry is unset. It then fills in the display area and maximum width and asks FittedCompletionListRect for the fitted rectangle. The width arithmetic sits inline in FittedCompletionListRect: the text's offset from the list's left edge, plus the widest item, plus kTextRightGap, plus the frame beyond clientRight. I want to pull that sum out into a helper and offer a public CompletionListHolds(fit, width) check. Then the view can first test an upper bound, built cheaply from per-character width bounds, and only measure if the bound fails. If the measured width also fits, it can return early. Reusing one formula keeps the check and the fitting from drifting apart.

CompletionListHolds looks only at the list, textLeft and clientRight, never at widestItem or the display. So it works before those fields are set. The view's bound is in sixteenths of a pixel, so it rounds up with +15 before dividing by 16. FittedCompletionListRect must compute the same result as before. A test should check, for each case, that CompletionListHolds on the widest text is true exactly when the fitted rectangle keeps its width.